A fuzzing harness for a hosted audio plugin gives different results for the same script depending on what earlier runs in the same process did. The instance's refresh-period counters carry over between runs that use the same rate, and the clock is left at some arbitrary point between idle-work ticks. Each run should start from the same state, so that a script replays reproducibly and crashes can be reproduced.

Today the constructor reads one format byte from the script and calls Prepare with it. It then clears measured output through the "Reset" parameter if that exists. Two kinds of state still leak between runs. First, the instance keeps counting its refresh periods from where the last run stopped as long as the rate stays the same. Only a start at a different rate sets them back. So before the real Prepare I call Prepare with some other format, 1 or 0, picked by checking format % 8, and Require that it succeeds. The intent is that the format seen first always counts as a change of rate. Whether 1 and 0 really map to different rates from the one in use, and whether Prepare(0) is valid, still needs a look.

Second, the idle work fires every kIdlePeriod measured from the clock's start. An earlier run can leave the clock anywhere between two ticks. I convert CFAbsoluteTimeGetCurrent and the period to whole nanoseconds with llround, so that floating-point remainders do not drift. I then advance the clock by whatever remains to the next tick, which is zero when it is already aligned (hence the extra % period). After that I run the main loop once so the due tick fires before Prepare. A test should run the same script twice after runs that end at different clock offsets and check that the outputs are identical.